The automated backup run gives its caller no sign that any project failed. When a due project's backup is skipped or breaks, the only record is a line in the run log. A missing target folder, an unreadable file list, a control error, a halt or a Quit all end up there. Whatever launches the program, such as a scheduler or script, cannot tell a clean run from one that left projects unprotected. The run should keep track of which due projects it did not back up, with the same reason the log gives, and report success or failure through its process exit status.

Today the ZIP pass in backUpZipProject handles failures one way: it writes a log entry and, unless Quit stopped the run, moves on. logCancelled logs the project name, a "what" and a "why" for a missing folder or an unreadable list. The result branches log Quit aborts, halts, a -1 result carrying the message text, and other codes through PavikZip1.ErrorText. None of this is remembered anywhere, so the program cannot report a failure once the log is closed. The ACE pass has the same gap.

I'll have the runner hold a list of failures keyed by project file, and give it two hooks: one called when a project fails and one when it succeeds. Every failure branch in the ZIP pass calls the fail hook, and the success path calls the other after ++successes. Recording in the same branches that write the log keeps the reason text equal to what the log says, which is what a tester or a caller will compare against. For logCancelled this means it needs the fileName passed in, and the reason is what + " " + why. For the last two branches I'll fold the -1 case and the ErrorText case into one reason string, so the recorded reason and the logged event come from the same value and cannot drift apart.

Keying by file rather than name matters because two projects can share a name or write one archive. A project can fail and then succeed later in the same run. In that case the success hook has to remove its entry, and a second failure should replace the reason rather than add a duplicate. Quit is a special case: the run stops, and the exit status must be nonzero even if the list were somehow empty. That is why the status also checks quitClicked_. The data-file backup is not a project and stays out of the list.

Tests should pin the ordered "name: reason" list and the exit status. They should cover a mixed run with a missing target, a missing file list and a NothingToDo result, giving three failures and status 1. They should also cover a Quit abort, a halt without Quit, and clean runs, including nothing due, with an empty list and status 0.